When the background loop is idle but some files are still waiting for work that this build cannot do, the status pill says "Up to date". That is misleading. Pictures waiting for OCR when Tesseract's English data is missing, or media waiting for transcripts in a build without whisper.cpp, will never finish on their own. The pill should say why the work is stuck and what would fix it, for example installing tesseract-ocr-eng. Otherwise users believe their archive is fully searchable when it is not.

Today `StatusPillTexts::state` falls through reading, working and paused and then returns `upToDate`. `Inputs` carries progress, status, the working drive, drives and the per-drive `DriveWork` counts, but nothing about what the build can do. So an idle loop with non-zero `ocr` or `speech` counts reads as finished. The counts already tell me that work is waiting. What is missing is whether this build could ever do that work.

I'll add two capability flags to `Inputs`, one for reading text and one for transcribing, both defaulting to true so existing callers keep their meaning. I'll also add a new state that sits between paused and up to date. A separate function returns the reason text plus help. It returns nothing when no drive has waiting work of a kind the build lacks. I check every drive in `work`, including unplugged ones, because plugging a drive in would not help. When both capabilities are missing, the pill shows the OCR text first, and the help joins both explanations. The strings name the Debian package and whisper.cpp so the user knows the remedy. The model will need to supply these capabilities. It probably already exposes `speechEngine()` and will need a `readsText()` that is assumed true until start-up has checked.

The tests should cover both capabilities present or absent against waiting and not waiting, with the work placed on an unplugged drive. They should assert the resulting state, the text, and that the combined help mentions both remedies. Separately, before the loop's first report the status will be working on an empty pass. `workingText` must treat an empty pass like the generic case, and the tests should pin that down too.